Passwords are held in two different self-wiping text types: one next to the wiped byte buffer, and a separate one used for the entry's password field. This duplicates the wiping logic. The entry type also exposes the full string interface, where a regrowth can free old characters without wiping them. I want a single password text type used everywhere, with no unwiped copies left on the way in.

Right now SecureBuffer.h declares SecureText, a wrapper around a private std::u16string whose clear() wipes the whole capacity. That is why the header pulls in <string>. The data model has its own WipedText, which publicly derives from std::u16string and wipes on destruction and assignment. Because it inherits the full string API, callers can append or resize it. A growth that reallocates hands the old block back unwiped, and nothing stops that. The password dialog has a similar leak: it builds its result through toStdU16String(), and that temporary string is freed without being wiped.

I'll move SecureText into its own header so SecureBuffer.h stays about bytes. Files that use it then include the new header. Entry::Password becomes SecureText, and WipedText goes away. SecureText will need a read-only view and a way to create one at a given length to fill in place. With those, the codec's textBytes and putText can take u16string_view, and takeText becomes a template over the output type. The dialog builds its result directly from the field's UTF-16 characters. Tests should cover these:
- An entry with a password, including an empty one, round-trips through the codec unchanged.
- BodySize still counts the password's terminator.
- Copying and moving SecureText keeps the characters while the moved-from object ends up empty.